The comment on skipHiddenWork has one line that runs far past the width the rest of the header keeps, with the capture tool's --draw-hidden note pushed to the end of it. It should be rewrapped to match the neighbouring comments, so it reads cleanly in an editor and in diffs, with no change in meaning.

The comment above the extern bool skipHiddenWork lists the work a frame leaves out: the backdrop under opaque layers and surfaces, the top overlay's clear middle, the slide cards' margins, and the sculpture's post pass and screen copy. Then it says that false draws everything, which is the capture tool's --draw-hidden. The screen-copy clause and the sentence after it share one line that runs long. That one line is now much wider than the others in the block, and the closing fragment "show that leaving it out changes nothing" sits on its own.

I only rewrap the text at the width the surrounding comment lines already use. The wording stays as it is, so the --draw-hidden name, which users type, is unchanged. The declaration is untouched, and behaviour cannot change. There is nothing to test beyond checking that the file still builds. The sculpture scene's comment about the screen copy is being reworded at the same time, and its meaning should stay consistent with this summary.